The updater abstraction sits in the platform layer together with the opener, process, key-value files and credential store, even though updating is a feature of its own and not an OS wrapper. The struct that bundles every facility is also filed under platform, although it gathers more than platform pieces. I want the updater to live in an update area of its own, and the facilities bundle to live at the host level. Every caller and test should keep working unchanged in behaviour, including the updater commands' JSON output.

Today `platform::Updater`, `platform::UpdateOffer`, `platform::UpdaterSettings` and `platform::make_updater` share the platform namespace with the OS wrappers. `platform::Facilities` bundles them with the opener, process, key-value files and credentials. The facility commands take `platform::Updater&` and build a table of member-function pointers to its download, install and download_and_install steps. App commands own a `platform::Facilities` and fill in the updater from the app context's settings. None of this is wrong at runtime. The trouble is that the layering misleads, since updating has its own settings, endpoints and a public key.

I am moving the updater into `vorn::host::update` under its own header. `Facilities` moves up to `vorn::host` in its own header, and its members now name `platform::Opener`, `platform::Process` and the others explicitly. I am not creating a second namespace for the bundle, because it only groups things and belongs with the host code that owns it. This is a rename apart from `built_in_origins`, which now returns `build::default_origins` instead of building two origins from `build::relay_host`; method signatures, the nullable process, and `updater_version` all stay the same.

Everything that spells the old names has to follow. That means the `Step` pointer type and the member pointers in `updater_commands`, the `register_facility_commands` signature, the includes and member in the app commands header, and `updater_settings`. In the facility command tests, `ScriptedUpdater` derives from `update::Updater`, builds `update::UpdateOffer`, and the fixture holds a plain `Facilities`. The test should still pin down that check with no offer returns null. With an offer, it should return the descriptor with the version, the currentVersion, a null date for an empty pub_date, and the body. The install steps should still be routed by version. Other users of the old headers probably exist and still need a look.